The job's worker threads each have their own join/detach logic and "done" flags: the convert thread, the terminate-step thread and the terminate notification thread. They behave inconsistently. Destroying a convert thread blocks the main thread with a plain join, and the job polls separate events every 20 ms. All job threads should share one predictable behaviour. Waiting on the main thread should keep serving main-thread calls. A thread that frees its own owner should simply be let go. Callers should be able to ask whether a thread has finished and wait for it directly.

Today TConvertThread owns a raw std::thread. Its destructor cancels the gate, then detaches if it runs on that thread and otherwise does a plain join, which does not serve main-thread calls. Because of this, the job keeps its own shared TManualResetEvent threadDone_, which the body lambda sets. StopJob waits on it through a WaitFor helper that polls in 20 ms steps and skips the wait when called from the worker itself. The terminate-step thread repeats this with terminateDone_ and its own detach-or-join code in the job destructor. TDoTerminateThread has a third variant, with a done_ atomic and WaitServingMainThread. I want one worker-thread type that the codec layer can share. It starts a callable and reports Running and Finished. Its Join serves main-thread calls on the main thread and does nothing from inside the thread. Its destructor joins, or lets go when the thread destroys its own owner.

TConvertThread then holds that type and forwards Id, Finished and Join. Its destructor only cancels an unresumed gate, and the member does the rest. A cancelled body has to count as finished. ResetJob and StopJob can drop the events, and the worker lambda no longer needs to touch the job once RunJobBody returns. In TDoTerminateThread the thread member must be declared last, so that it ends before the handler and previous_ are destroyed. Tests should cover several cases: destroying a job on the main thread while the body waits on a main-thread call, StopJob(true) called from the body, a handler freeing its own notification, and ResetJob clearing a finished worker.